The hostile-environment test's "Removed" rows only watch the program's own silent run. The cleanup script that deletes the folder may still be running, or may never run, and the test would not notice. It should wait for the script to end, then confirm a clean exit and that the installation folder is gone.

For rows expecting removal, the test passes RunSilent's result to ExpectSilentEnd. That probably covers only the main process. The folder is deleted by a script the program leaves behind, and that script is part of the program's process tree. So the main process can end while the script has not finished, or has not started. Nothing here checks that the folder disappears, and the rows without a script depend on this row proving that it does.

I will start the run as a ProcessTree. I assert that it started, then wait for the whole tree with WaitForAll(60000). A timeout means a box held the run up or the script never ended. After that I expect exit code 0 and a missing installation folder. Tests elsewhere that call ModuleString on the program after its box closes also need a look. The program is renamed aside for its script, so they should read their strings before the run.